The simulator borrows its hex, float and checksum helpers from the program's link layer. This ties the simulator's wire encoding to the code it is meant to test. The simulator should do its own wire encoding and decoding, so a bug in the program's framing cannot hide inside the simulator too.

In this file, SimPanel includes "link/frame.h" and keeps a local ParseHex. ParseHex folds digits through HexDigitValue from the link layer. AnswerCv then turns the result into a float with DecodeFloat, which also comes from the link layer. The other simulator files follow the same pattern: they use HexText, EncodeFloat, AppendChecksum and BuildRequest. So if the program's float or hex coding is wrong, both sides agree with each other and the fault goes unnoticed. I am moving these helpers into a simulator-only codec header, included here in place of the link header. That is better than keeping a local copy in each file. Here that means dropping the local ParseHex and calling the codec's ParseHex and FloatValue.

IsUpperHex stays local because the line validation still uses it. I still need to check that nothing else in this file uses a link/frame.h name. A test should decode known CV data, including zero and negative values, and check the value passed to SetControlValue. It should also check that the echo line comes back unchanged.